When the viewer writes output next to an image, a link sitting at the target name can send the bytes somewhere else. "Save As" should refuse a name that is a link, whether it points at an existing file or at nothing, and say the name is a link. "Paste to report" should stop and say so too, rather than quietly replacing the link. If the report hand-off block already exists but belongs to another user, the user should be told that, with the block's object name, because the report program cannot find a block under any other name.

Today, when "paste to report" meets a link at `image.ZARN`, it removes the link and writes a fresh JPEG in its place. The old test pins this down. It expects the hand-off file afterwards to be a regular file starting with `FF D8`, and the result to be `NoWindow` because no report window is set. The file the link pointed at stays untouched, which is good. But the user is never told that something odd stood at that name, and the program silently decides to replace an object it did not create. "Save As" has no test for a link at the chosen name, so I should check what it does now. It probably opens the name and follows the link.

What I want is a single rule for both commands. If the destination name is a link, the command does not write and it tells the user. The message should contain "是一个链接" so the tests can look for it. For paste, refusing means `OnPasteToReport` returns `ReportHandOff::NoFile`, not a later failure, and it posts exactly one message. The existing check that nothing is left behind must still hold. The directory should list only `Brisvane.ini`, `CT_small.dcm`, the planted `CT_small.dcm.ZARN` and the victim file, with no temporary files from a half-done write.

For "Save As" there are two link cases and both matter. A link to an existing file must leave that file reading "untouched". A dangling link must not cause its target to be created, because opening with create would make the file at the link's target. So the check has to look at the name itself, without following it, before any open. An existence or type check that follows links would miss the dangling case. The test loops over both targets with the same name, `link.bmp`, clears the notes each round and recreates the link. It expects one message each time, then checks the victim's bytes and that `created-by-link` does not exist.

The shared block is the second half. The report program finds the block by its name alone. If someone else made an object under that name first, we cannot use it, and going on would hand off nothing useful. The user should learn which object is in the way. So the message names the object as `sharedBlockObjectName(blockName)` and says it belongs to another user ("其他用户"), and the result is `ReportHandOff::NoBlock`. The announcement receiver apparently gets similar wording through its failure callback, so the two should match.

Testing the foreign owner needs a real object owned by someone else. I create it with `shm_open` using `O_CREAT | O_EXCL` and mode 0600, then try `fchown` to 65534. That only works as root. If it fails I unlink the object and skip, so ordinary runs don't leave anything behind. When it succeeds, I unlink right after the call and before the assertions, so a failed assertion doesn't leak the object. This needs `SharedBlock.h` for the name helper, plus `fcntl.h`, `sys/mman.h` and `unistd.h`.

I also rename the paste test from "Replaces" to "Refuses" so its name says what it now checks, and stream the message text into the failure output so a wording mismatch is easy to read.